The credit line and its prompt ("CREDIT(S) 0" and "INSERT COIN(S)") have a test that only checks for some dark pixels near each line over a white picture. That test would still pass if part of the outline were missing, for example the lower edge under every letter. I want the outline's shape pinned down: every letter should sit in a black outline one pixel wide on all four sides, with no black anywhere else. Without this, losing one of the outline's sides would go unnoticed, and the line would read badly over bright scenes.

Today the white-picture test for the credit line does all the drawing inline. It builds a `CreditLine` with its anchor a quarter of the screen width left of centre, and fills in "CREDIT(S) 0" and "INSERT COIN(S)" with both alphas at 1. It clears to `kWhite`, brackets `line.Draw()` with `BeginFrame` and `EndFrame`, plays the context's list through `RenderCommandPlayer`, rewinds, and reads back the buffer. It then only counts dark pixels in the rows of each line and expects more than 100. That proves an outline exists. It does not prove the outline is complete: a dark halo missing its bottom edge would still produce plenty of dark pixels.

A second test needs exactly the same drawing over a different background, so I'm moving that sequence into a fixture helper, `DrawCreditLine(background)`, next to the existing draw-and-read-back helper. The old test then becomes a single call with `kWhite` and keeps its assertions unchanged. I'd rather parameterise the background than copy fourteen lines, because the two tests must draw the line identically for the comparison to mean anything.

The new test needs a grey background. On white, the letters can't be told apart from the picture. On black, the outline can't be told apart from the picture. On mid-grey (0xFF808080), white letter pixels, black outline pixels and untouched picture are three distinct values. The `at` lookup returns grey for anything off screen, so letters near an edge don't count as outlined by pixels that don't exist. It also ORs in full alpha so a stray alpha byte doesn't spoil equality with `kWhite` or `kBlackPixel`.

The check runs both ways. For every white pixel, each of its four neighbours (left, right, above, below) must be white or black. Any other value counts as a missing outline on that side, tallied separately per side. For every black pixel, at least one of its four neighbours must be white; otherwise it is stray black. Together these say the outline is exactly one pixel wide in the four axis directions. I count per line, with the prompt in the upper half and the credit line in the lower half, so a failure says which text and which side broke. Naming the sides in the messages makes a missing edge, such as "below", obvious at once.

One edge case is antialiasing or blending. If the text shader produces grey-ish edge pixels, they are neither white nor black, and the missing counts would catch them. That is intended, since the letters should be crisp. Letters touching each other are fine: white beside white passes. Diagonal-only neighbours are deliberately not required, because the outline is made from offset copies in four directions. I also require more than 200 letter pixels per line, so the test can't pass vacuously when nothing draws.

With the exact-shape rule, dropping any one offset copy, such as the one shifted down a pixel, leaves every letter's foot over grey and fails "below". Widening the outline leaves black with no white neighbour and fails the stray-black count. No production code needs to change unless the new test exposes a gap in how `CreditLine::Draw` builds the outline; I'll run it to see.